Every dialog procedure in the sheets code keeps its own copy of the same two steps. On WM_INITDIALOG it stores the record pointer from lParam in DWLP_USER, and on later messages it reads that pointer back. Each file has its own accessor for the read, under names such as FreeRecord, PositionOf and RecordOf, and in one place a local template does the same job. The same pattern should have a single shared home that all these dialogs use. Behaviour must stay exactly as it is.

In this file, FreePaperSizeDlgProc and ImagePositionDlgProc each call SetWindowLongPtrW(dialog, DWLP_USER, lParam) on WM_INITDIALOG. They then reinterpret lParam as their record type and pass it to FreeInit or PositionInit. On every other message they call FreeRecord or PositionOf, which are one-line wrappers over GetWindowLongPtrW with a cast. The favorites, ink color, user paper, program print, binding margin and hold output dialogs repeat this with their own RecordOf. The hold output file already has a template version, but it sits in an anonymous area of one file and nothing else can use it.

I'll add two templates next to the other helpers in the control kit header, which these files already pull in or can include. AdoptDialogRecord stores lParam and returns it cast. DialogRecord reads it back. I'm using templates rather than a shared base record so the record structs stay as they are. Each call site then names its own type, and the lParam handling happens in one place. Once the dialog procedures switch to the templates, the per-file accessors can go.

The order must not change. The pointer has to be stored before the init function runs, because init code or messages it triggers may call back into the procedure, which reads DWLP_USER. The null check after the read stays, since messages can arrive before WM_INITDIALOG, and returning FALSE then is still correct. The binding margin file probably needs the control kit header included explicitly. The other files should each be checked for whether they already include it.

A test should open each dialog with a known record and confirm three things. The init code gets that record. Later WM_COMMAND handling sees the same pointer. A message sent before WM_INITDIALOG returns FALSE.